The tray icon object keeps mutable state: whether it is enabled, hidden or removed, the held balloon queue, the menu groups, and the host it talks to. It is only meant to be driven from the UI thread, but nothing enforces that. A call from a worker thread corrupts state or races with the host without any warning. We want any off-thread use of the tray icon's public operations to be caught immediately in development, so these mistakes surface at the call site.

Today trayicon::create, balloon, remove, restore, addmenuitem, removemenugroup and buildmenu all read and write plain members such as enabled, removed, hidden, addpending, held and menugroups. They also call into the trayhost, and none of it is synchronised. That is fine as long as every caller is on the UI thread, but the class does nothing to guarantee it. A stray call from a background task, such as a balloon sent when a job finishes, would race silently. Adding a mutex would be the wrong fix: the host side probably has UI-thread affinity of its own, so locking would hide the misuse instead of stopping it. The project appears to already have a thread-affinity check in common/uithread.h, so I'll include that and put assertuithread() at the top of each entry point.

I'm covering the mutating entry points and buildmenu, which walks menugroups and hands out ids. The balloon overload that takes a balloonrequest is left alone, and so is the const finditem, which is read-only. I still need to check that the balloonrequest overload only forwards into the asserted overload, and that every existing caller of these methods really runs on the UI thread, or the assertion will fire in normal use. A test should call one of these methods from a worker thread and expect the assertion to trip, and check that normal UI-thread use behaves exactly as before.